The recording encoder thins pictures down to the record frame rate, counting from the first picture. The millisecond multimedia clock wraps round about every 49.7 days. If that wrap lands in the middle of a recording, the kept pictures should not stall or burst. They should go on at the same steady rate as in any other recording, because long-running installations will hit the wrap.

RecordEncoder keeps pictures at the record frame rate by timing them from the first picture against the clock's millisecond tick. The existing test only checks a recording where the tick never wraps. The kept times are gathered in keptAt, 25 kept in the first second and 50 encoded in all. If the elapsed time is worked out from absolute tick values in a width or signedness that does not wrap together with the 32-bit tick, then at the wrap the difference jumps hugely or goes negative. The encoder then probably either drops everything for a long stretch or lets every picture through. I will make the elapsed-time arithmetic wrap-tolerant, as a plain 32-bit unsigned difference from the first picture. I will not special-case the wrap or reset the counting there, since a reset would itself cause a burst.

The test starts a ManualClock 500 ms before the wrap. It feeds 60 pictures at 30 per second using integer steps of 33 or 34 ms, so the wrap comes half a second into the recording. It counts the kept pictures in each half-second bucket, four buckets in all. The expected pattern is built from keptAt, the times kept in the earlier run that did not wrap. This pins the rule that a wrap changes nothing.